Screens are still reached through per-class singletons, such as each screen's own Instance/Existing calls, and the shared calculation state sits behind a global session accessor. Fixed message texts are separate named constants. That scatters ownership of the UI and its state over many globals, which makes it hard to reason about lifetime and hard to give tests a clean starting point. Screens and the working state should have one owner, and messages should be looked up by identifier. The calculation screen tests must keep checking exactly the same behaviour through that single owner.

The calculation screen test reaches everything through globals today. It gets the screen with CalculationScreen::Instance(). It checks for a live screen with CalculationScreen::Existing() and StartScreen::Existing(), and it reads the energy mode, plot colour and scatter kind off TheSession(). The expected message texts come from constants such as tervolin::msg::kNoEnergy, kNoSpectrum and kNoScatterer, wrapped in Utf8. The rest of the UI is moving to one screen set reached through Program(). That set creates screens on demand (Calculation(), Start(), Spectrum(), Explanation(kind)) and reports whether they exist (ExistingCalculation(), ExistingStart() and so on). It also holds a tervolin::Workbench through Bench(). Once the old header ui/session.h is gone this file no longer compiles, so it has to follow.

I could leave thin static forwarders on each screen class so the tests stay untouched. I don't want that. The point of the move is that one object owns the screens and the state. Forwarders would keep two ways in, and tests that go through the old door would stop showing that the owner is the thing being exercised. The sibling tests for the explanation, spectrum and start screens are switching to Program() directly, and this file should match them. Its include changes to ui/screen_set.h.

The field rename matters for correctness. The session's plotColour becomes the workbench's colour. energyMode, scatter and writtenSpectrumFile keep their names, and the start-screen test reads the attenuation table through an Attenuation() accessor. Every colour check has to move over, with its value unchanged. Dark green is 2, blue is 9 and red is 12. Blue stays 9 after the clear button, and the colour is still 2 after the screen is closed.

The messages now come from MessageOf(TextId::…), converted with FromUtf8 instead of Utf8. I still need to confirm what MessageOf returns so that FromUtf8 is the right converter. The plain literals in the data rows, such as "50", " " and "炭素", stay on Utf8. The expected strings must still be the exact texts. The test checks that the one warning shown is the first missing input, and that it is framed by ideographic spaces. A lookup that returned an empty or wrong string would only show up there.

Several lifetime cases deserve care. A freshly created calculation screen must leave the workbench alone: single energy and colour 0. A programmatic setChecked on the spectrum or blue option must still run its handler, so the workbench changes without a click. After close(), ExistingCalculation() must return nullptr. The start screen must be visible again, and the workbench must keep colour 2 and the incoherent scatter, because closing does not reset the state. Opening the screen again after ScreenWorkspace::FlushDeletions() should give a fresh screen. Returning with the return button, by contrast, keeps the same instance and its selected material "鉛". The test where a close request arrives right after a deferred action still needs ExistingStart() to report a visible start screen.

So the assertions stay as they are and only the way in changes: Program() for screens and Bench() for state. That keeps the tests focused on behaviour. If any expectation turns out to need a different value after the move, that points to a real regression in the screen set, not to something the test should absorb. The fixture helpers this file uses probably need the same treatment. These are OpenCalculationScreen, SpectrumReady and SetSpectrumReady in calculation_fixture.h. I still need to check them.